The receive-path code (the device chunk display and the comm handler) is reached as member functions of the main form. Automation code that only holds the session state cannot call it. Tests have to go through the form as well. The receive path should be callable as free functions over the session state, so automation and tests use it without the form.

The chunk display tests call f.chunkDisplay(...) on a Form1 today. The automation files do the same for query1 and devision1, and they include session/Form1.h. The receive-path header now declares onComm and chunkDisplay as free functions in namespace bt that take a Session& instead of a Form1&. The automation modules (the MAC switch logic and the script runner) move to Session and include automation/ReceivePath.h, so the receive path no longer belongs to the form. I keep these as free functions rather than Session members so that state stays plain data, and callers pass it in explicitly.

In this test file I include automation/ReceivePath.h and change each call to chunkDisplay(f, ...). The tests still hold Form1 &f = *rig.form. That only compiles if a Form1 binds to a Session&, probably because Form1 derives from Session; that still needs a check. The behaviour these tests pin down should stay unchanged. Text is appended to view1 and label2 in order, the drawn text is only the new chunk, and goodgirl is left as set (EXPECT_DOUBLE_EQ(f.goodgirl, 0) in the ordering test). Splitting a prompt across reads must still let it be found.